The test and report sources no longer match the project's formatting rules. Many lines run past the column limit we now want, and short one-line function bodies sit beside multi-line ones. Running the formatter over these files produces churn, and every unrelated edit then picks up whitespace noise that hides the real change in review. I want this test file, and its sibling tests and the verify report code, brought into line with the current style. Nothing about what they do should change: the same tests with the same names, checking the same things.

This file is the end-to-end test for the verify command. It starts the CLI through QProcess, runs shipped templates across a matrix of chips and clock speeds, checks a set of deliberately broken template edits against expected stdout and stderr fragments, and compares the PNG rendering with the CGRAM content. The logic is fine. The problem is layout. A good number of lines were wrapped for a wider column limit than the one we want now. Examples are the process.start call, the verify invocation inside ShippedTemplatesHoldTheSet, the startsWith check on "Board: %1 at %2 MHz", and the INSTANTIATE_TEST_SUITE_P argument list. PrintTo for BrokenCase is also written as a single-line body, which the style no longer allows.

The cause is probably a tightened formatter configuration: a narrower column limit, and short functions no longer collapsed onto one line. The sibling test files and the verify report source show the same symptoms, for example the one-line PrintTo for GlyphCase and the long snprintf and QStringLiteral concatenations in the report code. So I reformat all of them together rather than only this file. That way the formatter stays a no-op across the tree and later diffs stay clean.

I could hand-wrap only the few worst lines, but that leaves the file disagreeing with the formatter and the churn comes back the next time someone saves. The better approach is to take whatever the configured formatter produces. Where it breaks a call, it breaks after the opening parenthesis or after an argument and indents the continuation. Where it breaks a streamed failure message, the break falls before a `<<`. It moves a long initializer to the line after the `=`. It also realigns the kChips table columns, because the wider entry in the last row shifts the padding. I accept those choices as they are and do not fight them with manual tweaks.

There are a few things to watch for. String literals must not be split or altered. The replacement strings in DatasheetWaitsOnly, with their embedded CR LF sequences and exact indentation, have to stay byte-identical. So does the expected "Warning: 71 accesses too early for the slower clones" text, because the tests match on substrings. The brace-list initializers for stdoutHas and stderrHas in kBroken only gain a line break between elements. Their order and content must stay the same, or the wrong case would be checked. The lambda in INSTANTIATE_TEST_SUITE_P that builds names such as atmega8_16MHz keeps its body unchanged, so the test names stay stable for anyone filtering by them.

In the report source, the reflow touches user-visible strings. These include the CGRAM mismatch message, the "FAILED: the program could not be loaded: " prefix, and the bus timing lines. Only the code around the literals moves. The text printed must stay identical, because this test asserts on it, for example the "Board:" prefix and the trailing "\nOK\n".

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing unchanged: every parameterized instance of ProvenOn, VerifyFails and the PNG test, with the same generated names and counts. Running the formatter in check mode over the touched files should then report nothing, which confirms the files and the configuration agree.